When a frame is recycled, its small plain variables are kept as spares for the next call. The size rule for text variables is checked one text at a time, so an octet variable whose texts each stay under the limit but together hold several KB is still kept, and its memory stays tied up between calls. Only variables whose texts are small in total should be kept. Larger ones should be freed.

Today RunTimeStk::Recycle walks the variables from the last one back and keeps up to kMaxKept items. It skips references, struct items, choices and anything with more than kMaxKeptElements elements. The only guard on text size is inside TVarient::ResetElements, which refuses when any single text element's capacity is over kKeptTextBytes. So a two-element octet variable holding 3,000 bytes in each element passes both checks. It gets parked in spares with about 6,000 bytes, even though the limit is meant to keep a spare down to a few KB.

I want the limit to apply to the total. I'll add TVarient::TextBytes, which sums GetCapacity over the storage's text elements and returns 0 for references, non-octet storage or null data. ResetElements will compare that sum against kKeptTextBytes instead of looping per element. Recycle will also skip an item whose TextBytes exceeds the limit, next to the element-count test, so a large item is never considered as a spare. That way the rule is stated where the keep decision is made and doesn't depend on how the reset result gets used. CVariableItem probably needs to expose TextBytes for Recycle to call, and I still need to check how it forwards to its TVarient. I'll also update the comments on ResetElements and Recycle.

The test puts a two-element int4 variable and a two-element octet variable with two 3,000-byte texts in one frame, then recycles it. VariableCount should be 0. TakeSpare for the text definition should return nullptr. TakeSpare for the int definition should hand back the same item with no value and zeroed elements, and only once.